When the line tool is kept active (chosen with Ctrl), finishing one line should hand over cleanly to a fresh line tool so the next line starts from scratch. Today this handover, and the feedback while modifier keys are held, is not reliably covered. Holding Z or Ctrl while drawing should preview the last point without its handles, and releasing should show the linked handles again. A double click on the last point should end the line, leave nothing unsaved, and let a second line be drawn and undone as its own step.

The line maker is reached through command 40028. A kept tool is selected with modifier value 4, which the test comment labels Ctrl. Drawing a line means a click for the first anchor, then a press and drag that pulls a linked handle pair for the second. In the maker's idle handler, the held keys arrive as bits: bit 1 for Z and bit 4 for Ctrl. Either one should show current_control_point with handle_kind_none, and no bits should show handle_kind_linked. In every case the anchor should match control_points[1] of line_being_made. I want both the key mapping and the anchor agreement checked, because a preview that drifts from the stored point would be hard to notice by eye.

The kept case is the fragile part. Once a line ends, the tool that stays active has to be a new line_object_maker_class instance, not the old one reused with stale state. A double click on the last press's pixel should end the line; I advance the manual clock by 100 so the second click counts as a double click. I am not sure the current code creates a new maker here or marks the undo state clean, so I need to check that path in the maker and the tool holder. After the line ends, undo_manager.mark should equal position.

The test should then draw a second line with two clicks and commit it through Tools > OK (32826). That should leave two shapes and exactly two undo steps, so ending the first line must not produce an extra step. Undo (57643) should then bring the count back to one. This shows that the second maker's work is recorded as its own step, separate from the first line.